The stress report gives peak voltage and current for each part, but I still have to compare every row against my parts' ratings by hand. I want to give a capacitor voltage rating and an inductor current rating on the command line. Parts that exceed them should be flagged in both the table and the JSON output. A design file should keep these ratings too, so the check runs again when the file is reloaded.

At present NetworkStage prints each part's V peak, I peak, P diss and Freq, and the JSON "Stress" rows carry the same fields. Nothing compares them against a limit, and the ratings kept in a design file have no option to set them. I am adding --rating-c in volts and --rating-l in amperes. They are read only when a power is given, because without a drive there is no stress to check. Each one warns if it is typed without --power-dbm or --power-w. A row that exceeds its limit gets an "OverRating" key holding the rating it breaks. I use a key that appears only on offending rows, not a flag on every row, so the JSON for runs without ratings stays the same. The printed table gains a Rating column that says "over … V" or "over … A".

The test needs to pin down which parts get flagged. In the 30 dBm passband case C2 peaks near 11.55 V and the inductors carry at most 0.32 A. With a capacitor rating of 11.5 and an inductor rating of 0.35, only C2 should be flagged. No inductor should be, and C2 should report 11.5, so the test also shows that the inductor limit is not applied to capacitor voltage. Comparing the whole list as exactly "C2 11.5" catches both false positives and a wrongly reported value.